The test helpers carry very generic names, such as `Read` in the saved-state tests, `ids` in two device-tree test files and `Address` in the address-text tests. Several of these names recur across test sources, so they can probably collide or become ambiguous once those sources share a build unit. Each helper should get a name that is distinct and says what it does, with no change to what the tests check.

In the saved-state test file, a free function `Read` in the anonymous namespace opens the saved JSON at a path and parses it into an `nlohmann::json`. `UsedUpCountdownsAndFlashedRevisionsSurviveAReload` and `NothingUsedWritesNothingNew` use it to inspect and compare the file. An anonymous namespace only protects across translation units. If test sources are ever compiled together, for example in a unity-style build, a bare `Read` can clash with another helper. It could also shadow or be shadowed by a library name. The same risk applies to the two different `ids` helpers, one taking `DeviceBase::Set` and one taking `hal::DeviceSet`, and to the initializer-list `Address` next to this file's own `Address(...)` overload.

Overloading or adding namespaces would keep the clash fragile. I would rather rename each helper after its purpose: `ReadSaved` here, `treeIds` and `builtIds` in the tree tests, and `LineAddress` for the line-based builder. Every call site in this file must follow the rename: the reload test's read of `path`, and both reads in `NothingUsedWritesNothingNew`. The function body stays the same, so no new test is needed. The existing assertions on revision, faults and unchanged contents should pass exactly as before, which shows the rename is purely mechanical.